All shared program state lives in one object: file paths such as the ini file and formats file, station settings like print preview and label printer, and values passed between windows such as the maintenance mode. Code that only needs the ini file path is tied to all of it. Split these into separate groups. Every caller, the grid-browsing tests included, should keep reading and writing the same ini file.

Right now the grid-browsing test points `Stato().IniFile` at the fixture's `init.set` in its constructor. It writes a `[Numeri]` section there, and both the `larghezzaScritta` helper and the width-change test go through `Stato().IniFile` with `LeggiImpostazione`/`ScriviImpostazione`. Once the paths move into their own accessor, `Stato()` no longer offers `IniFile`. So this file has to use the paths group at every place it touches the ini file: the constructor assignment, the initial write, the read helper, and the `ScriviImpostazione` that sets `Col2` to 1800. I'm not keeping a forwarding member on the old object. Two ways to reach the same path would hide callers that still depend on the whole bundle.

The edge case is order of setup. The path has to be set on the same object the grid model reads when it binds, and before the database and model exist. Otherwise the model reads widths from somewhere else and the test only looks like it passes. That also means the production grid code, the other grid tests (Brand, Numeratori, Ricerca), the formats logic that uses `FileFormati`, and the print-settings loader all need the same switch. Passing values like `TipoManutenzione` go to their own group. The test's expectations stay as they are: each binding picks up widths from its own section, and after `riesegui` the 1800 width shows column 2 unhidden at size 120.